The H value field in the local fractal dialog accepts any typed text, including letters, even though it is labelled as a float value. The field should only allow a decimal number, optionally signed, with either a point or a comma as the separator. This stops users entering values that cannot be used.

Right now `hEdit_` in `TLocalFractForm` is a plain `QLineEdit` with no validator. Anything can be typed into it, and the label "float value" is only a hint. The cleanest fix is to attach a `QRegularExpressionValidator`, parented to the edit, with a pattern for an optional sign, digits, and an optional point or comma followed by more digits. I am choosing this over `QDoubleValidator` because that one follows locale rules for the decimal separator, and I want both `.` and `,` accepted whatever the locale. The pattern allows partial input such as "-", "." or an empty string, so typing never gets stuck halfway. That also means such text can still be present when the dialog is accepted.

Whatever code reads the value probably converts it to a number. It still needs a look to make sure a comma is handled there, for example by replacing it with a point before conversion, and that an empty or sign-only field is dealt with. A test should check that letters are rejected and that "1,5", "-0.25" and "+3" are accepted.